A drawing primitive that fails partway currently notifies the canvas's OnChange listeners from the cleanup path during exception unwinding. If a handler then throws, the program terminates. Damage should still be recorded for whatever was touched, but listeners should hear only about primitives that complete.

Today TRaster's destructor is declared noexcept(false). It adds Touched_ to the surface's damage and then calls Canvas_.OnChange. That runs even while an exception from inside a primitive is unwinding the stack. A handler that throws at that point is a second exception in flight, which means std::terminate. It also reports a half-drawn shape as a change. I can't make OnChange safe to call from a destructor, so I split the work. The destructor keeps only the damage bookkeeping, through a private AddDamage that clears Touched_ afterwards. A new Finish, called as the last statement of each primitive, records the damage and fires OnChange, so a throwing handler propagates normally. The destructor becomes plain (implicitly noexcept).

Finish must compute "changed" before AddDamage empties Touched_. Clearing Touched_ keeps the later destructor from adding the same damage twice. Every primitive needs Finish added: LineTo, Polyline, Polygon, Rectangle, RoundRect, Ellipse, FillRect, FrameRect and Arc. For Frame3D, I move the ring loop into a helper so Finish sits at the function's single tail. On the early-return paths, such as a failed Begin, nothing has been touched, so skipping the event changes nothing. Tests should pin down four things: OnChange fires once per completed primitive; a throwing handler escapes to the caller; an exception mid-primitive still leaves damage on the surface; and in that case no event fires.